When a loan has early repayments, the yearly and overall loan summary leaves them out. The totals for amount paid and principal repaid count only the regular instalment, so they understate what was actually paid. The summary should include each early repayment in both totals, the same amount the row displays.

Today TResumenPrestamo::Anadir calls Acumular for each row with three amounts in cents: the instalment (cuota), the principal part (capital) and the interest (interes). Those accumulators feed the yearly figures and the overall total, pagado among them. Rows now carry amortAnticipada, and the loan table gains a column for it. The summary still ignores the field, so its year and overall totals drift below the rows it summarises. The fix is to add CentimosDe(f.amortAnticipada) to both the paid and principal slots and leave interest alone, because an early repayment goes entirely to principal. The pending balance already comes from f.pendiente, so it needs no change.

The fee (comision) is left out here on purpose. Whether a fee counts as "paid" is a separate question that probably needs a look. A test should check that a year with an early repayment adds it to both paid and principal, that interest does not change, and that rows without one give the same totals as before.